The arena only knows the "azar" and "normal" levels, so the new "dificil" computer player cannot be pitted against the others to measure its strength. I want the arena to accept "dificil" as a level. I also want to set how many search playouts it runs per decision, so long batches of matches stay affordable.

Right now the arena header declares crearJugador with just a level name and a seed, and Config carries only the match count, the seed and the two level names. nivelConocido accepts "azar" and "normal". The "dificil" player runs a search whose cost depends on its playout count. The default suited to a live game is probably too slow for hundreds of arena matches, so the arena needs its own knob. I am adding a defaulted simulaciones parameter to crearJugador and a matching field in Config, both 0 by default. Existing callers then compile unchanged, and 0 means "use the player's arena default".

In the implementation, "dificil" builds a JugadorDificil. It uses the given count when that is positive, otherwise kSimulacionesArena. jugar passes c.simulaciones to both sides. The other levels ignore it. Negative values fall back to the default as well. nivelConocido must accept "dificil". The command-line front end probably needs an option for the count. A test should pin down that "dificil" is known and constructs a player, and that a count of 0 falls back to the default.